When a sync run fails or needs review, its message is also stored among the run's errors. So the history details show it twice, and a notification body can repeat it. Each text should appear once, even when its Unicode spelling differs, and the other errors should still show.

Right now HistoryRow::buildDetails adds a label for every entry in stats.errors. Notifier::notifyProblem appends the outcome message for a failed run, then the last entry of stats.errors. The failure is deliberately kept among the errors as well, so that searching the errors finds it. That means the same text turns up twice. The errors list has to keep holding it, so removing it from storage is not an option. I want one shared helper on RunOutcomeDisplay that returns the errors minus whichever one matches the outcome's message. Both the history view and the notifier can then call it, so the filtering lives in a single place.

Only failed and needsReview outcomes carry a message. For any other kind nothing should be dropped. The match uses Text::equal, which probably compares the texts after Unicode normalisation, so "Café" in precomposed and decomposed forms counts as the same text. Tests should cover several cases. A failure whose only error is its message should produce a body stating it once. When another error comes first, that error should still be appended. A completedWithErrors run should keep its errors untouched. In the history view, each text should be counted once per row across both spellings.